Split layouts nest each split as a child window inside its parent's. Dear ImGui names every child window after all of its parents and cuts window names at 3 KB, so with deep nesting or long labels the names are truncated. Two different children can then end up with the same name and share state or draw wrongly. The RAII child-window helper should also let callers open a child by an ImGui ID, so that the name stays short no matter how deep the nesting goes.

Today ChildScope has one constructor, which takes a `const char*` name. It pushes an optional ChildBg colour and calls `ImGui::BeginChild(name, ...)`. If that call throws, it pops the colour it pushed and rethrows. Otherwise it records `inside_` so the destructor can unwind correctly. Because the child's window name is built from every parent's name plus this text, deeply nested splits produce names past Dear ImGui's 3 KB cut. Once names are cut, distinct children collide. The other half of the fix is probably a depth limit on layout specs (kMaxSplitDepth, check_layout_depth). Even so, using IDs keeps each child's name down to its parent's name plus the id, not the full label text.

I'm adding a second constructor that takes an `ImGuiID` and calls `BeginChild(id, ...)`. I don't want to copy the push, try, pop-on-throw and store sequence, so I'm moving it into a private template `begin()` that receives the actual BeginChild call as a lambda. Both constructors then share exactly the same exception handling and style-stack bookkeeping. The member initialisers `uncaught_` and `pushed_` still run before `begin()`, so the destructor's behaviour is unchanged. Callers in the split drawing code probably need to switch to the id form, using something like `ImGui::GetID(label)`; that code still needs a look. A test should show two deeply nested children with long, shared prefixes keeping distinct state. It should also show that a throw inside BeginChild still leaves the colour stack balanced for both constructors.